Screenshots that the screensaver run tests take are kept only when someone sets the RS_SCREENSHOTS environment variable, and they come out as BMP files. The monitors test saves its own screenshot as a PNG in a "screenshots" folder beside the test program and prints its path. The tests should all behave the same way: every kept screenshot should be a PNG, written to that folder every run, with its path printed, so people can find and open what a test saw.

Today keepScreenShot reads RS_SCREENSHOTS with GetEnvironmentVariableA and returns without writing anything when the variable is unset or the shot has no width. When it does write, it builds a BITMAPFILEHEADER and a top-down 32-bit BITMAPINFOHEADER by hand and dumps the raw pixels with fopen and fwrite. The monitors test skips this helper. It has its own savePng, which packs each pixel into RGB bytes (red from the bits above 16, then green, then blue) and writes the data through pngFile and writeFile. It creates programFolder() + "screenshots\\" before calling savePng and prints the path afterwards. So there are two ways of keeping a shot, and the BMP one usually writes nothing at all.

I'll move the savePng behaviour into keepScreenShot: it creates the folder, writes a PNG with three channels, and prints "screenshot: " followed by the path. The monitors test then calls keepScreenShot instead of its local helper. That lets the test drop its local savePng, its ImageFixtures include and its iostream include. The support file gains Files, ImageFixtures and Process includes plus iostream. The header comment changes to describe the new behaviour. In the run tests, every file name changes from .bmp to .png so the name matches the format. I'll guard against both a zero width and a zero height, so an empty or failed capture writes nothing. CreateDirectoryA failing because the folder already exists is harmless. Tests should still pass unchanged. I should check that the PNG files really appear in the screenshots folder and that no caller still expects BMP output or the environment variable.